Closing the report form with its window close box currently just closes that screen rather than treating it as leaving the program. The report form is one of the main screens, so its close box should ask the same "leave the program?" question the main form asks. Answering "Нет" must keep the form open.

Today TReportForm has no closeEvent of its own, so the window system's close goes through QWidget's default handling and the form simply closes. The plant-map and object-map switching goes through ShowFactoryMap and ShowObjectMap, which hide the form instead. The fix I intend is for the form to hand the close request to the main form through a callback, ignore the event, and let the main form ask and decide. The callback receives event->spontaneous(), so the main form can tell the window system's close apart from a close the program makes itself. When no callback is set, the form falls back to QWidget::closeEvent, so standalone use keeps its old behaviour. The main form still has to wire the callback to its quit question, and I need to check that code.

The test for the report forms should request a window close, drive the modal titled ws::WorkstationTitle by pressing "Нет", and check that the dialog was handled and the form stays visible. After that it should still switch to the factory map and see the form hide.